Several test files have drifted from the project's formatting style. In the batch extraction tests, some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One trailing comment in the exit-code case table is padded out to line up with its longer neighbours. Similar drift appears in the settings-window, PNG, single-extraction and INI tests. I want these sources to look exactly as the project formatter would leave them, so that formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

The batch test fixture writes the same set of files under "first/" and "second/". Most of those writes fit on one line. Two are laid out differently. The lambda for "sub/deeper/diff.png" is broken inside its body. The line for "notes.txt" runs well past the width the rest of the file keeps to, which is probably 120 columns judging by the longest lines that remain. The tests below that fixture have the opposite problem. The single-pair Extract call and the JSON-lines Extract call are broken at spots the formatter would not pick. The cases table pads the comment "differences alone do not fail" with a long run of spaces, to line up with entries that are themselves too long to align with. None of this is wrong at run time. It is simply text that a formatter pass would rewrite, so it will keep showing up as noise in unrelated changes.

I want to reproduce the formatter's output rather than tidy things by taste. For a call that does not fit, the formatter first tries breaking after the `=` and keeping the whole call on the next line. If that fails, it breaks after the opening parenthesis and keeps the arguments together. A lambda argument moves to its own continuation line, aligned under the first argument. A trailing comment gets a fixed two-space gap instead of column alignment. Matching those rules exactly is what keeps a later automatic run from touching the file again. Re-aligning the comments by hand would only reintroduce the drift.

Nothing semantic may move. Each argument list, lambda capture, path string and expected status in the case table stays as it is; only line breaks and spacing change. I also need to leave string contents alone. The formatter joins or reflows tokens, but it must not split a literal into pieces that change the text. The `kJapanese` write and the `u8path` calls remain intact.

The same reflow applies to the other test sources that drifted the same way. These are the long `copy_file` and expected-message lines in the settings-window test, and the single-line `for`/`if` bodies and an over-long range-for in the PNG tests. They also include the long expected strings and the `if`/`else` in the single-extraction error test, and the concatenated expected INI contents. Doing them together means one formatting pass covers the tree, instead of leaving some files half done.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: the batch comparison, the byte-for-byte match between the single run and the batch output for diff.png, and the exit statuses in the case table. The real check is that running the formatter in check mode over these files afterwards reports no differences.